When the server answers busy with a Retry-After far beyond the client's longest allowed wait, the download pass names that file busy after a single try and moves on. A short busy spell can therefore cost files that would have arrived moments later. A file refused this way should be tried again after the other files, twice more in all, before it is reported busy. If the server stays busy, the pass should still end cleanly rather than keep asking.

Today an over-long Retry-After, 600 seconds against an nMaxWaitSecs of 1, makes the downloader give up on that file after one 503. The old busyBeyondBoundsIsNamed test fixes that in place: with a busy count of 2, the first two files are named busy and the third comes through. I don't want the client to sleep the full 600 seconds, and I don't want it hammering the same file right away either. The refused file goes to the back of the pass and is tried again after the others, twice, and only then is it reported busy. Retrying later gives the server time without blocking the rest of the pass.

The test has to show the limit holds when the server never relents. I raise the busy count to 100 so the storm outlasts the pass. Every file should then get a report containing "busy". listAvailable should be empty, no asset should have an original file, and bStopped stays false. To pin the exact number of attempts, I take the log size before the run and check that downloadsSince counts three requests per file: one first try and two retries. That catches both too few retries and a loop that keeps asking. I reset the busy switch right after the run, so the leftover count can't leak into later tests. The retry scheduling itself lives in the downloader and still needs to be written there.